Pictures come in two forms: BMP files, and bare device-independent bitmaps (a header and colour table, with the rows either following in the same block or held separately), which is how clipboards and other containers usually carry them. Today the code can read either form into a bitmap, but it cannot turn one form into the other without decoding and re-encoding the pixels. I want a byte-for-byte conversion both ways, so a bitmap taken from such a container can be saved as a valid .bmp and a .bmp can be handed over as a packed bitmap. Malformed input should be refused the same way reading refuses it.

ReadBmp checks the signature, reads the info header through ReadInfo at kFileHeaderSize, then works out where the rows are. It takes the offset at byte 10. If that offset is zero it uses layout.rowsAt, the first byte after the colour table. It refuses an offset below layout.tableAt, calls in.Need on the offset, and takes RowsSize bytes. Run-length rows go through UpTo, because compressed data may be shorter than the stated size. Plain rows go through Bytes. ReadDib and DibInfoSize deal with the bare form. Nothing yet produces one form from the other.

Turning a BMP file into a packed bitmap needs exactly the row location that ReadBmp works out. I don't want a second copy of those rules, so I'll move them into a FileRows helper that both ReadBmp and the new converter call. ReadBmp then behaves as it does now. The offset-zero fallback, the overlap refusal and the run-length allowance stay in one place. The offset may also point past the table, leaving a gap, or somewhere between tableAt and rowsAt. In both cases the packed form is simply the header plus the full table, taken up to rowsAt, followed by the rows FileRows found. The gap is dropped, and a reader of the packed form finds the same rows right after the table. I also call in.Need(layout.rowsAt) before slicing the header bytes. FileRows only demands bytes up to the pixel offset, which can sit below rowsAt.

Version 5 headers raise one more point. A linked or embedded colour profile is found by an offset measured from the start of the header. In a file the profile usually sits after the pixels, and the packed copy leaves it out. Keeping the offset would leave it pointing at nothing, or at pixel data. So when the header size is at least 124 and the colour space reads as a linked or embedded profile, I rewrite the copy to sRGB and zero the profile offset and size at bytes 112 and 116. Carrying the profile along is another option, but it means moving data and rewriting offsets for little gain. The packed result is probably shown as standard colour anyway.

In the other direction, I build a 14-byte file header in front of the DIB. The caller may pass one packed block with empty Bits, or a header and table with separate Bits. In the first case the pixel offset is the file header size plus the table end. In the second it is the file header size plus Info.size(). I call DibInfoSize first even when its result isn't needed, so that a header too short to hold its declared table is refused the same way ReadDib refuses it. The size field and the offset are written as 32-bit values, with the reserved field zero.

Both new entry points still need declarations in the header. Whatever clipboard or container code wants them probably has to be updated to call them instead of going through a decoded bitmap. That still needs a look.

Tests should pin down several cases:
- A bitmap converted to a file and back comes out unchanged.
- Both calling forms of the file builder give the right pixel offset, and the result reads back through ReadBmp.
- A file whose offset is zero, or leaves a gap, packs to a packed block that ReadDib decodes identically.
- An offset inside the headers is refused.
- A truncated header is refused.
- Run-length data shorter than its stated size is handled.
- A version 5 header with an embedded profile comes out as sRGB with the profile fields zeroed, while one already in sRGB is left untouched.